The map editor has no undo. A pencil stroke that goes wrong can only be painted over by hand, and there is no way to take it back or make it again. Fast drags have a second fault: each mouse event stamps only where the pointer lands, so a quick move leaves gaps between stamps instead of a continuous line. What is wanted is stroke-level undo and redo on Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y, with drags that fill the line between events. Undoing back to the last save should leave the map unmodified.

Right now the editor's grid pixels live as a raw GridBits pointer and a GridStride inside the form. PrepareGrid hands back a QImage to fill, and DrawLineRows tracks whether the black rows are already drawn. Each mouse event calls PaintAt alone, so nothing joins the previous cell to the current one, and nothing remembers what a cell held before the pencil covered it. That is the whole reason undo is missing. To put a cell back I need its old colour and height, and also how it looked on screen, because a built cell is a 6 x 6 square and a stamped one is 7 x 7 over the closing line.

My plan is to move the pixel work into a TGridRaster that owns the per-cell look and the line-row bookkeeping. PrepareGrid then only makes or reuses the image, and GridPixels re-points the raster whenever a copy of the QImage may have detached. A TStrokeRecorder keeps the old state of each cell the first time it is touched, and at Finish it keeps only the cells that really changed, or whose look has to be restored. A TEditHistory holds the finished strokes. I am choosing this over snapshotting the whole 2048-pixel image per stroke because those snapshots cost far more memory and time. PaintAt starts the stroke, DragTo draws the line from LastStamped to the pointer, and EndStroke commits the stroke on release or whenever the drag ends.

ApplyStroke writes either side of a stroke. CanUseHistory refuses undo and redo during a stroke or under a modal dialog. CreateShortcuts binds the keys. SaveAs has to call MapSaved so the history knows which step counts as unmodified. The existing drag test must change, because cells between two events are now painted with the modifier of the later move. The leaving-the-grid test needs its outside points to circle the map, so that no joining line crosses it. New tests should check that undo and redo restore colour, height and pixels, and that a save point clears Modified.